The benchmark binary reports raw bytes per second for each conversion pass, and those numbers move a lot with machine load, CPU frequency and the hardware, so results from two runs or two machines can't be compared. Each conversion pass should also be shown in the console output as a share of the plain memory copy's throughput at the same input size, measured in that same run. This gives a normalised figure that stays meaningful across busy and idle machines. JSON and other output formats used by scripts must stay exactly as they are today.

Right now the file ends in BENCHMARK_MAIN(), so the library's default console reporter prints each run with its bytes_per_second counter and nothing else. BM_Memcpy runs at the same sizes as the conversion benchmarks and works as a natural baseline, but the reader has to do the division by hand. A ratio computed in the same process avoids that, and it cancels out most of the machine-wide slowdown.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. I'll copy the runs, read each one's bytes_per_second counter, and pull the size out of the name. Names come in two shapes: "BM_Memcpy/4194304" and "BM_ConvertUtf8/bytes:4194304/path:2". So the size parser takes what follows the first slash, drops an optional "bytes:" prefix, and reads digits up to the next slash. A memcpy run stores its rate in a map keyed by size. Any other run that finds a memcpy rate for its size gets an extra of_memcpy counter. Counters added this way show up as another column, which is less work than reformatting the table myself. The approach depends on BM_Memcpy running before the conversions at each size. Registration order probably ensures that, but if a filter drops memcpy the column is simply left off, which is fine. Runs without a bytes_per_second counter pass through untouched. I pass OO_Tabular when stdout isn't a terminal and OO_Defaults (which includes colour) when it is, so piped output has no colour codes and the counters stay in one table.

The custom reporter must only replace the console format. A script, possibly bench/web_bench.py, reads JSON, and an extra counter there could break it. So main scans argv for --benchmark_format= with any value other than console before Initialize consumes the flags, and in that case calls RunSpecifiedBenchmarks() with no reporter. The rest keeps what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, Shutdown. I'll need <map>, <string_view>, <cstdlib> for strtoull and <unistd.h> for isatty.

To check it, the console output should show of_memcpy close to 1 for nothing but memcpy-like work. The column must be missing from BM_Memcpy rows and from any size that has no memcpy baseline, and JSON output must come out byte-for-byte the same as before apart from timings.